Users have no way to ask a running blank-screen instance what keep-awake is doing. `umbralux --status` should print, for each means it uses, whether that means holds, has not been asked yet, or cannot be used and why. Today only the check box's tool tip describes it, as a single line.

Today the KeepAwake interface offers describe(), which returns one QString for the check box's tool tip. That covers the desktop as a whole, but it cannot say, for each means it relies on, whether that means currently holds, has not been asked yet, or is unusable and for what reason. A `--status` command handed over to the running instance needs that detail. I want a pure virtual report(KeepAwakeSummary&) const that lets each implementation add its own entries. I only forward-declare KeepAwakeSummary, so this header does not pull in the summary type. Filling a summary object is better than returning more strings: the status command can then lay out and combine several means in one place, and the tool tip text stays as it is.

Because the method is pure, every implementation must gain report(). That includes the RecordingKeepAwake test double, which probably just calls uses("recording"). Each real backend probably needs a look as well. Tests should check that the status output lists every means with its state, including one that is unavailable and its reason, and one not yet asked before the timer starts.